On file systems that lack unnamed temporary files, a save that is killed partway through leaves a hidden temporary file beside the drawing. It can be as large as the drawing. Nothing removes these files unless that same file is saved again. Opening a drawing should clean up the abandoned temporaries in its folder. It must leave alone any temporary that a writer still holds and any file belonging to another user.

Right now open_document resolves the file to open with file_to_open. It then takes a FileIdentity of the absolute path before reading. Strays get removed only in FileReplacement::commit, through remove_strays(dir_, base_), and that call matches only the prefix of the one file being saved. So if a save of other.dxf is killed, its hidden file stays until other.dxf itself is saved again, which may never happen.

I'll call a folder-wide cleanup from open_document, right after file_to_open. It takes the folder of the absolute path, cut at the last '/' with the slash kept. This reuses the stray-removal logic, which skips files that are locked or not regular, so a concurrent writer keeps its file. An empty base will mean "every target", and names must match the full temporary pattern, not just the prefix. Putting it in open_document covers every drawing of the folder without widening the scan that commit already makes at save time. A test should kill saves under a no-O_TMPFILE shim. It then opens a drawing and checks that the killed temporaries are gone, while a held one and, when running as root, another user's file survive.